The benchmark file measures parse and render time only against contexts about the size a template actually reads. Callers often pass contexts with thousands of extra fields the template never touches. Nothing shows how render time behaves in that case. I want a benchmark that renders a built-in template over a context with many unused keys, at two sizes, so that any growth with context size is visible.

The benchmarks today cover the built-in templates over a realistic context, plus a generated template at 1x and 4x. The context always stays small. Key lookup in objects is changing. The renderer used to build its own per-render hash index for any object with more than 8 entries, charged against the budget through `spend`. Now `find_key` relies on the JSON object's own index and calls `entries.find`. That means a large context is exactly the case worth timing. A render that reads a few names out of a top-level object with tens of thousands of keys should cost about the same as one over the plain realistic context.

I take template 0 and its context from the existing helpers. I add 20,000 and then 80,000 integer fields named by index, keeping the same 1x/4x spacing the file already uses, so linear growth would show up as a 4x ratio. The context is built outside the timed loop, so only render is measured. I record the key count as a counter. I also update the header comment to mention this case.